On a steady recording, the dashed median line in the interval plot lies exactly on the blue interval line, so it cannot be seen. Its thin orange dashes vanish under the line. The median should stand out over the interval line, and the interval line should still show through it, so a reader can tell where the median falls.

IntervalPlot::draw strokes the interval path in lineColour at a width of 1.5. It then draws the median over it with a pen 1 wide, in an orange medianColour, using Qt::DashLine. When every interval is the same, the median sits exactly on the line. A 1-wide stroke over a 1.5-wide stroke is hidden, and orange against blue does not stand apart enough. Qt's default dash pattern also leaves short gaps, so the result looks like one blurred line.

I'll make the median pen wider than the line (2.5) and change the colour to a stronger red. I'll keep it dashed with an explicit {3, 3} pattern, so the gaps are as long as the dashes and the blue line shows between them. I keep a dash rather than a solid overlay because a solid red line would hide the interval line completely. drawLegend receives the same pen, so the legend sample changes with it. A test should plot perfectly regular frame times and check that, along the median row, the image has both median-coloured pixels and line-coloured pixels.